The viewer has no way to save anything from the window. Users want an Export menu that writes the selected mesh or object to glTF/OBJ, or saves a picture of the view. The output should be byte-for-byte what varidazir-cli writes for the same request, with a sensible suggested file name.

Today DialogosQt only runs an open dialog (Ejecutar with a TOpenDialog) and shows message boxes. Exporting needs a save dialog behind the same IDialogos interface, so tests can answer it with a fixed path. My plan is a Guardar method that takes a TSaveDialog holding Title, Filter and FileName. I build a QFileDialog on the owner window and split Filter on ";;" into name filters. I set AnyFile mode and AcceptSave, and preselect FileName when it is non-empty so the suggested name appears. Using AcceptSave instead of copying Ejecutar's open mode lets Qt ask before it replaces an existing file, which the interface comment promises.

On cancel, or when the dialog returns no files, I return false and leave FileName alone. Otherwise FileName becomes the first selected file. The test should pin down the suggested name and that each exported file and its companions match the CLI's bytes.